An FTP server that sends a reply one byte at a time and never ends the line can hold a connection open past the reply wait limit. The socket always seems to have data on the way, so the reply does not end when the deadline passes. The reply should end at `ReplyWaitLimit` with the usual "FTP reply not complete within … s; connection closed" error, however steadily bytes keep arriving.

Today `TTcpSocket::waitPass` builds a socket block only when `fd_ >= 0` and events are requested. That block polls the descriptor for the slice and retries on `EINTR`, and the owner's and the socket's own timers are checked only once the whole `EventWait::pass` returns. When a peer trickles a byte every few milliseconds, poll wakes almost at once each time. I suspect the deadline check is probably reached less reliably than intended, or it depends on how the read loop and the pass interact. I need to confirm the exact path in `ReadLn`. Either way, the wait should not depend on the socket ever going quiet. I plan to turn the block into a `socketBlock(short events)` helper that checks timers inside every slice. When there is no descriptor or no events, it sleeps for the slice instead of returning at once. I am not adding a separate byte-count or inactivity check, because the deadline alone is the right limit.

The test should pin this down with a scripted peer that sends "2" every 10 ms, 150 times, and never a line end. `ReplyWaitLimit` is 300 ms. `ReadLn` should throw `FtpException` with "FTP reply not complete within 0.3 s; connection closed". It should take at least about 290 ms and well under a second. That shows the reply ends at the deadline, not early and not when the peer stops sending. The test needs the shared socket test support included.